Each raster reader repeats the same opening sequence: a class check, fetching the source bytes, parsing them, and refusing with a syntax error when the parse fails. The run-raster reader should do this through the shared helper that the GIF reader now uses, so every codec fails the same way and the boilerplate is not copied per format.

Right now ReadRunRasterFile calls IpiBeginRead with the file, the compressed target, the read mode, the SourceBytes and a CodecClassCheck built inline on IpiIsGenericOrMonochromeClass. After that it runs ParseRunRaster on a ByteReader over source.bytes(), and a nonzero result becomes IpiRefuse(sys, kIpiSyntaxError). The GIF reader had the same pair of steps, and the codec prelude now provides IpiBeginParsedRead, a template that does IpiBeginRead followed by the parse and reports 22 if the parse fails. I'm switching this reader over to it so the two readers really do match, and not leaving one of them hand-written.

The template's arguments run check, then bytes, then parse function, then result. That's a different order from IpiBeginRead, so I'll name the class check as a local const before the call, the same way the GIF reader does. ParseRunRaster has to match int(*)(ByteReader, Kol1Image&) for Parsed to be deduced as Kol1Image. Because image is now declared before the call, it must still default-construct cleanly. Nothing else changes: CheckSize and DescribeTarget still run afterwards. A test should confirm that a file with bad syntax still gets error 22 and that a file of the wrong class is still refused before any parsing happens.